The GIF decoder test that checks a kept picture only continues from the bytes it was decoded from has become hard to read. It builds a fixed 16-byte pattern with a loop, keeps an extra copy of the original bytes that only one of the three feeding ways needs, and ends with about seven lines of hand-rolled decoding to compare frame 3 of the original file with frame 3 of the first variant. I want the test shorter and clearer while checking exactly the same things, so reviewers can see at a glance what each feeding way does.

The test builds a cover image and a small 16-byte index pattern, writes a GIF from them, and makes several variants of the file. For each variant and each way of feeding the bytes (another block, one stream written over, one stream over a block that is then rewritten), it asks for frames 0 to 2 from the original and then the variant's frame from the changed bytes. It expects the result, `LastError()`, the frame count and the RGBA output to match a fresh decode. At the end it decodes frame 3 from `original` and from `variants[0].bytes` and expects the two frames to differ, which shows the variant really changes that frame.

None of the assertions are wrong. The clutter comes from three places. `small` is filled by a loop that pushes `i % 4` sixteen times, which is just the fixed sequence 0,1,2,3 repeated four times. I will write it as a const literal and keep the loop only for `cover`, whose pattern is less obvious. Second, `copy` is set to `original` every time, but it is only used in the `kAnotherBlock` branch, and there it is overwritten with `v.bytes` before it is read. So I can pass `v.bytes` straight to `ask` when the way is `kAnotherBlock`. The branch then becomes: write over the stream for `kOneStreamWrittenOver`, copy into `block` for anything other than `kAnotherBlock`, and do nothing for another block. I need to check that `ask` takes its bytes as a const reference, because `v` is probably reached through a const range, and `block` is still passed where it was before.

Third, the final check repeats the same pattern twice: make a `CPixImage` with `kPixTypeUnknown`, call `SetFrame(3)`, assert `DecodeFromMemory` with `kPixTypeGif`, then compare `FrameRgba`. A small helper that takes bytes and a frame number and returns the decoded image turns this into one readable line. I need to look at whether such a helper already exists near the other GIF tests and add it if not. The helper must still fail the test loudly if decoding fails, as the `ASSERT_TRUE` does now, so a broken decode is not compared as an empty frame. It also has to return something `FrameRgba` accepts, so returning the image by value needs `CPixImage` to be movable or copyable, which I should confirm.

I am not changing the set of variants, the skip rule for `kOneStreamOverABlockRewritten` when `onlyAfterKept` is false, or the scoped trace. The stream setup still uses `block` the same way, and only the unused `copy` goes away.

The test should still pin down exactly what it did before: for every variant and feeding way, the kept picture gives the same success, error text, frame count and pixels as a fresh decode of the changed bytes, and frame 3 of the original differs from frame 3 of the first variant. I will run the test after the change to make sure it still passes and that the final comparison still fails if the variant stops changing the picture.